The look-ahead limiter's per-sample Step is inlined into the caller's loop, but the helpers it calls for segment bookkeeping and auto-release live out of line in the source file. Each of those calls passes the Running state by reference. That probably forces its fields back to memory around the call and keeps the loop from holding them in registers. The per-sample path should let the compiler keep that state in registers throughout. Output must stay exactly the same, because the limiter is a hot inner loop and any slowdown shows up directly in processing cost.

Right now Step is defined inline in the header, and Load and Store copy the limiter's members into a plain Running struct so a loop can work on local values. StartSegment, TakeSegmentGain and AutoReleaseCoefficient all take Running& but are defined out of line in the source file. The header comment even says they were put there on purpose, to keep the per-sample path small enough to inline. The trouble is that an opaque call taking a reference to the struct makes its address escape. The compiler then probably has to spill the fields before each call and reload them after. That undoes what Running is for, and the saving in code size likely costs more than it gains.

So I move the three helpers into the header as inline definitions next to Step, and rewrite the comment to give the new rule. The one part worth keeping out of line is the nested exponential that turns overDb into a release coefficient. It is pure: it reads only overDb and minusLn10PerRate and never touches Running. It also runs rarely, because AutoReleaseCoefficient caches by lastOverDb. I split it into a static AutoReleaseCoefficientFor(double overDb, double minusLn10PerRate) that stays in the source file. It keeps kLn3Point5, kAutoReleaseDbPerStep and kAutoReleaseOffset in the anonymous namespace there, along with the comment about two exponentials standing in for the powers. Values passed by value create no aliasing, so one call behind a cache check costs little.

Inlining needs one other way I could go, which is to make everything inline including the exponential. That would pull the kLn3Point5 static, which is computed at runtime with std::log, into the header for a path that rarely runs. Keeping the cold maths in the source file also keeps the header lighter. I also considered using compiler-specific force-inline attributes. They would add nothing over defining the functions in the header, which is the portable way.

Two constants now have to be visible in the header. kAutoReleaseKneeDb becomes a public static constexpr member, right after AutoReleaseSeconds. Its comment matches that function's description of release lengthening from threshold minus 7 dB. kDbPerNeper becomes a local constexpr inside AutoReleaseCoefficient, using std::numbers::ln10, so the header needs <numbers>. Both are removed from the anonymous namespace in the source file, so nothing is defined twice. kSilenceLevel, kSilenceDb, kEntryWidth and kHardSegments must already be reachable from the header, since Step and the moved bodies use them. I still need to check that, most likely as class members. The inline definitions come after the class and before Step, though the declarations in the class already let Step use them whatever order the definitions come in.

Behaviour has to stay exactly the same. StartSegment keeps its double wrap of the ring index, which works because the entry is at most one ring plus one entry behind. It keeps dropping segments longer than lookAheadLength, and keeps gain at 1.0 when the peak does not exceed the threshold. AutoReleaseCoefficient keeps the !(overDb > 0.0) clamp, which also sends NaN to zero, and keeps the cache on lastOverDb. The arithmetic is the same expressions in the same order, so results should match bit for bit, though inlining may change how the compiler contracts floating-point operations.

A test should pin exact output against saved reference buffers in both segment modes. It should include hard-segment glides and segments longer than the look-ahead. It should also include auto-release crossing the knee in both directions, and silent input below kSilenceLevel. A direct check of AutoReleaseCoefficientFor against 10^(-1/(rate·AutoReleaseSeconds(overDb))), within rounding, would cover the split-out maths.